When the host or another agent waits on a signal that a compute-queue packet completes, it may then read memory that earlier dispatches on that queue wrote. Today those writes are not guaranteed to be visible. A dispatch that completes its event releases only at the scope its node asks for, often none. A barrier that completes an output event after an agent-scope dispatch carries no release at all. Any packet that completes a signal should make earlier dispatch writes visible at system scope. It should not add a release when nothing needs one. The packet tests should cover this.

Right now the compute queue builds each packet's header from the node alone. A kernel dispatch with an event gets header 0x0102 in the tests: type 2, barrier bit, and no acquire or release fence. Only a node that explicitly asks, as in "acquire agent, release system", gets 0x1302. Barriers that complete an output event come out as 0x0103, a plain barrier-AND with no fences, no matter what ran before them on the queue.

That is a visibility bug. A completion signal is something the host, or a different agent, can wait on. Once the wait returns, the waiter can read what the queue's dispatches wrote. A dispatch that released at agent scope, or not at all, leaves its writes visible only inside the agent. So the packet that completes the signal has to be a system-scope release point for everything written before it. The rule I want: a packet that completes a signal releases at system scope when some earlier dispatch released below system scope, and only then.

I could make every signal-completing packet release at system scope unconditionally. That is simpler but wasteful. A barrier whose only job is to complete an event after no dispatch, or right after a dispatch that already released at system scope, gains nothing from another system flush. So I plan to have the queue remember whether a dispatch has released below system scope since the last system-scope release. Only a completing packet that sees that pending state gets upgraded.

A dispatch that carries its own event is the simple case. It is both the writer and the completer, so it always releases at system scope. Its acquire stays whatever the node asked for: 0x1102 with no acquire, and 0x1302 with agent acquire. That changes existing expectations. Every DispatchFields case apart from "acquire agent, release system" now expects 0x1102, and the "a same-queue wait adds no barrier" barrier case expects 0x1102 for its dispatch.

The barrier side has several shapes. After an eventless agent-scope dispatch (0x0B02), a fenced completion should become 0x1103. When there are foreign waits, the completion merges into the waiting barrier, and that merged packet must carry the release too; I expect the same two packets, 0x0B02 then 0x1103. With no dispatch before, the completion stays 0x0103. After a dispatch that already released at system scope (0x1302), the following completion also stays 0x0103. The existing "pending acquire" case already expects 0x1303, so it needs no change.

I'll add a table-driven test that covers those five cases. Each case optionally queues an eventless dispatch at a given release scope, then either a dispatch with an event or a barrier with an output event and some already-done foreign waits. It checks every header and waits for the output event. While I'm here, I'll move the TestKernel helper out of this file into a shared test_kernel.h under quorvane::test. Then the scheduler device test can build real kernels too. That test is for eventless dispatch chains submitted behind a full queue, checking that they run in order. The helper's behaviour doesn't change: it registers the twin on construction and unregisters it on destruction.